Process enumeration in this test helper uses the ANSI form of the process snapshot API, so executable names containing characters outside the active code page come back mangled. The test's process counting should read names as Unicode and compare them as UTF-8, matching the rest of the codebase.

ProcessCount walks a Toolhelp snapshot with PROCESSENTRY32 and Process32First/Process32Next. In a non-Unicode build these resolve to the ANSI variants, and szExeFile is converted through the system code page, so any name the code page cannot represent is lossy. The same pattern is being fixed in the process-info lookup, the kill-by-name routine and the other test helper, so this file should follow. I switch to PROCESSENTRY32W with Process32FirstW/Process32NextW explicitly, which works no matter what the build's character setting is, and convert szExeFile through orvane::Utf8Until bounded by MAX_PATH. That requires including base/Utf.h.

The rest of the loop stays as it is. It takes the basename after the last backslash and compares it with lstrcmpiA against exeName, so the test's ASCII executable names match as before. Comparing UTF-8 with lstrcmpiA is only loose for non-ASCII input, which these tests do not depend on. No new test is needed. The existing ones that count processes should still pass, which shows the counts did not change.